An X11 clipboard bridge mishandles PRIMARY, X's own selection. A middle click in an X window pastes the desktop text instead of whatever was last selected in X. Dragging a selection with the pointer counts as a user copy. The bridge keeps PRIMARY indefinitely after a paste-key paste. What is wanted: PRIMARY carries the desktop text only for the one paste of a program that pastes PRIMARY, then goes back. The copy-selection shortcut should copy from whichever selection the focused program actually keeps.

Today the bridge only watches CLIPBOARD owner changes. `selectionOwnerChanged` ignores PRIMARY. Once `offerPrimarySelection` sets the helper window as PRIMARY owner, nothing ever gives it up short of withdraw, and withdraw just clears `ownsPrimary`. The copyPrimary shortcut fetches only PRIMARY, which is wrong for programs such as xterm with selectToClipboard, which keep their selection on CLIPBOARD only. I watch PRIMARY too. I record both owners from XFIXES notices, and when the helper window becomes PRIMARY's owner I remember the server time it took it at. Releasing then uses SetSelectionOwner(None) with that time, never CurrentTime. If an X client took PRIMARY after us, the server ignores the release, so a real X selection is never cleared.

The edge case is a paste that ends before the ownership notice arrives. `ownsPrimary` is already false, but the taken time is still unknown. `releasePrimary` refuses until then, and the notice handler calls it once the time is known. A notice with changedAt of 0 or a foreign owner drops the stored time. `copySelectionOf` compares clients by resource base: it picks CLIPBOARD only when the focused window's client holds CLIPBOARD and not PRIMARY, and otherwise picks PRIMARY. Tests should pin down the late-notice release, the no-op when someone else took PRIMARY later, release on middle click and on the timeout, and the selection choice for a clipboard-only program.